Today, when a package's field 76 (CREATE.REL.BP) is "Y", the release program files named in field 10 (RELEASE.BP) are created as directories at the commit of the package's input. That means any user who can input a package, such as AUTHORISER, can make files in the account. Input should only judge those names and make nothing. A missing release program file should be made by the program release that copies into it.

Right now, field 76 at the commit of an input function creates the field-10 directories one after another. The first one that cannot be made refuses the commit with EB-BCON.DATA.FILE.MISSING. The release stage, REL_PROGRAM, judges RELEASE.BP through host::readPackFile. When the file is absent it names it and hands the items on anyway. So the making happens at the wrong moment, and whoever saves the input gets it done.

I want to move the making into the release. I'll declare MAKE_RELEASE_FILE in this header. It takes the commons and the path, and returns "" when the file is there afterwards, or the EB-BCON.DATA.FILE.MISSING refusal carrying the name and the command's answer. REL_PROGRAM calls it only when readPackFile gives no refusal and the outcome is DoesNotOpen, and only when CREATE.REL.BP is "Y". After making the file it judges it again by reopening it.

The field check gets renamed from CREATE_RELEASE_DIRECTORIES to JUDGE_RELEASE_FILES and only checks names. A name containing a blank still gets refused.

Tests should pin down that the commit makes nothing, and that a regular file sitting in the way is left alone. They should also show that input by AUTHORISER or INPUTTER creates no directory, and that verification then makes the directory and copies the routine and its $ record into it.